When I open the background map in the editor, the picture is read twice. A picture that cannot be shown brings up its error twice. The error also always says the file is unreadable, even when the picture is readable but too large to hold. It should be read once, with one message that gives the real reason.

Today tbMapClick sets MapJpegScale to 3 and then calls tbMapZoom->setValue(4). That change of value probably runs the zoom handler, which opens the picture. SetMap then opens it again. So the work is doubled, and a bad picture reports its failure twice. I'll block tbMapZoom's signals while I set it to 4. Then I call ShowMapZoom(*this, 4) directly so the zoom state is still updated, and leave the one read to SetMap. I still need to check that ShowMapZoom sets the JPEG scale that the removed assignment used to set. Blocking signals is simpler than a guard flag in the zoom handler.

SetMap builds its error from the "ufrmeditor_badbgmap" text plus the file name. The picture widget can now say why the last Open failed, so I'll ask Image1->RefusalMessage with that key and the name. A picture too large to hold then gets its own message. A test should check that opening the map gives only one error for a bad picture, and the "too large" message for an oversized one.